Several test files each hand-roll their own polling loop for "wait until this condition holds or give up". The deadlines differ (30s, 20s), and so do the sleep intervals. The loop styles vary too. I want one shared wait helper used everywhere, so timeouts are consistent and the tests read simply.

Right now this test file defines a local template `eventually` that polls a condition every 2 milliseconds and returns false once a 30-second steady_clock deadline passes. Other test files repeat the same idea in their own ways: `gone`, `wait_for_file`, `becomes_unmounted`, `within_20s`, and inline loops, with deadlines of 20s or 30s and sleeps of 10 or 20 ms. The copies drift from each other, so a slow machine can make one test time out earlier than another for no good reason. I'll move the loop into a shared header, common/testing/eventually.h, under the `qm::testing` namespace. Here I just drop the local definition and bring in `testing::eventually` with a using-declaration, so the existing call sites stay unchanged.

In the other files, each wait loop becomes a predicate lambda passed to the helper. Where a predicate also fills in an output, like reading `pid` from a file, it has to capture by reference. One thing still needs a look. Inside `namespace qm`, the bare name `testing` should resolve to `qm::testing` and not `::testing` from gtest, so I should check that the helper is really declared in `qm::testing`. This is purely a refactor of test code. The tests themselves are the check, and they should keep passing unchanged.